The master's evaluation is lopsided. It counts the opponent's ones and twos at only a quarter, so the score depends on which side the master plays and not only on the position. On a small wall this swings the result by a lot. Both sides' shapes should count alike, so the evaluation is symmetric and easier to reason about.

Right now tallyCell splits each cell's worth for a side into a strong part (threes and up, plus the combination bonus) and a weak part (shapes up to OpenTwo). Each cell keeps three ints per side in cellWorth_, and weakShapes_ accumulates the weak part. evaluate then discounts the opponent's weak shapes by kWeakShare, a quarter. The result is that evaluate's value for a side changes with which side the master plays, though for either master it is the negation of its value for the other side. In the test's small wall, Red's view of itself is 122 and of Blue is -122, while Blue's view of itself is -28 and of Red is 28. I'm dropping the weak/strong split altogether rather than tuning the share. That removes kWeakShare and weakShapes_ and shrinks cellWorth_ to two slots per side: the worth including the bonus, and the four/sure code. The stride becomes 4 per cell, and attach must size and reset accordingly.

The test in threats should now pin down that evaluations are symmetric. The expected values become 75 and -75 from Red's view and -75 and 75 from Blue's. The shape counts at (5,2), (6,2) and (4,5) stay as they are. Its comment needs to stop describing the quarter weighting.